The grid color rules are slower than they need to be. A rule runs for every cell that is drawn or measured, and each time it reads a field it looks that field up by name more than once. The organization rule also repeats that work for a value it has already read. On large grids this lookup cost piles up while scrolling and resizing. Rules should give the same colors and bold text as now, with less repeated work per cell.

Right now `val` builds a QString from the field name and calls `findField` to check that the field exists. It then calls `row.value(n)` with the name, which probably resolves the name a second time. `number` calls `val` again, so in `organiz` the ID_ORGANIZ field is resolved once for `id` and again inside `number(row, "ID_ORGANIZ", -1)`. Since rules run per cell, these duplicate name lookups add up. I'll have `val` keep the `Field*` that `findField` returns and read the value through `f->index()`. When there is no dataset or no such field, it returns a null QVariant as before. I'll also give `number` an overload that takes a QVariant, keep the name-based one as a thin wrapper over it, and let `organiz` pass the `id` it already holds.

I still need to check that `row.value(int)` returns the same QVariant as the name-based lookup, including for Decimal fields, because the bold test depends on `truncated()` behaving the same. The null handling and the fallback for non-numeric text do not change. A test should pin down three cases. A row whose ID_ORGANIZ is 0 comes out bold. A null ID_ORGANIZ does not, since the `id.isNull()` guard still applies. A row with no dataset, or a dataset without the field, gets the fallback with no error.